Re-applying the language today goes through a free function, zmenjazyk, that takes the main window plus two other forms (Form2, Form34). Tests call it with nullptr just to get the weekday and month names copied. Language re-texting should belong to the main window, and tests should be able to fill those name tables without handing over any window.

At present prejazykuj and FormShow call zmenjazyk(this, Form2, Form34). That free function lives in texts/ui/window_texts.h, which this file includes along with nameday_search.h and record_search.h, probably only to reach those forms. Tests call zmenjazyk(nullptr, nullptr, nullptr) only to get dnytydne, dnytydne2pad and mesice2pad filled from uiText. The cause is that one routine mixes a pure text-state step with widget updates for several windows.

I will split it. The name copying becomes a widget-free copyWeekdayAndMonthNames in texts/window_texts, and the window part becomes the MainWindow member zmenjazyk(). Here that means calling zmenjazyk() with no arguments and dropping the three includes. The other forms' re-texting still needs a look, to check whether the member still reaches Form2 and Form34 or whether they update themselves. Every caller and include of texts/ui/window_texts.h has to move to the new header. Tests should check that the day and month tables are filled without any window present, and that the main window's texts still follow a language change.